Several UI files each keep their own private helper for making a plain-text coloured QLabel, and the copies have drifted apart. Some set only the palette, so a container's style sheet can recolour the text; others also set a style rule. Label creation should behave the same everywhere, so text colour stays fixed and the code is not duplicated.

In this file, textLabel takes a point size, weight, colour, wrap flag and parent. It builds a QLabel with plain text format and the Brand font, and sets the colour only through the palette's WindowText. Other helpers elsewhere do much the same. One also sets a "color: …; background: transparent" style sheet, and the sign-up one sets only a color style sheet and no palette. So a label's colour depends on which copy made it, and a palette-only label can be recoloured by a parent style sheet.

I am adding one shared korvid::textLabel that takes a font, colour, parent and a Wrap enum instead of a bare bool. It sets the palette and also the transparent style rule. I keep this file's size/weight signature, because its callers use it, and just forward to the shared helper, mapping wrap to Wrap::Yes or Wrap::No. The other local copies go away, and their callers need updating. A test should check that the label's colour holds under a container style sheet and that wrapping follows the flag.